Turning a std::string_view from the static tables or the site constants into a QString is done in many places. Some copies read the text as Latin-1 and others as UTF-8. It should be done one way, as UTF-8, everywhere, so that text outside ASCII can never come out garbled.

Today describeApplication builds the organization domain with QString::fromLatin1 on site::kDomainName, spelling out data() and a qsizetype cast. Other places do the same conversion their own way. The homepage URL reads site::kHostName as Latin-1. The window title reads the same constant as UTF-8. Several files carry their own anonymous-namespace qString helper. Nothing ties these together, so the same constant can decode differently depending on who reads it. A non-ASCII character in one of these strings would show up wrong in one place and right in another.

I'll add a single utf8::toQString(std::string_view) in a small utf8 header. It takes the size from the view, so it does not depend on a terminating null. I'll use it here and in every file that now has its own copy, then delete the local qString helpers. One test file is left with an empty anonymous namespace, which can be tidied later. kDesktopId stays on fromLatin1 because it is not a string_view. For ASCII the output does not change. A test should check that a multibyte string_view converts to the expected QString and that embedded sizes are honoured.